The buffer pool that holds entries prepared ahead of the archive writer always grows its buffers in whole MiB. That works for whole entries, but large files are now to be compressed in small pieces of about a quarter MiB by many workers at once. Each such piece would then hold a full MiB of the budget, so far fewer pieces fit ahead of the writer and memory is wasted. A pool should be able to grow its buffers in a step chosen by its owner, with the MiB step kept as the default.

Today BufferPool builds every buffer with a default ScratchBuffer, which rounds capacity up to ScratchBuffer::step, 1 MiB. The budgeted lease(size) also charges held_ with roundedUp(size) at that same step. The workers are about to compress pieces sized to fit a 256 KiB step, each piece and its stored-block worst case within one step. With a 1 MiB rounding, each piece would reserve four times what it needs. The shared workers' budget would then cap the number of pieces ahead far below what it could hold.

ScratchBuffer now takes a growth value and has a roundedUp(n, growth) that defaults to step. So I give BufferPool a second constructor parameter, growth, defaulting to ScratchBuffer::step, and keep it in a const growth_. Both places that create a buffer must pass growth_, and the budget accounting in lease(size) must round with growth_ too. Otherwise held_ would disagree with the capacity that take() really allocates, and the budget would be miscounted. A per-lease growth would be the other way, but buffers are pooled and reused across leases. A buffer grown by one step and later reused under another would muddle the accounting. A single growth per pool keeps every buffer in it alike. Existing callers pass only a budget, or nothing, and keep the MiB behaviour. I update the class comment to say so.

Buffers taken from free_ were built by this same pool, so their growth already matches. A test should build a budgeted pool with a small growth and check that a lease of a size just above one step yields a buffer whose capacity is two steps. The budget should then admit as many such leases as growth-rounded sizes fit, and refuse the next one.